The depth column beside the image changes width as the zoom changes, so pressing keypad plus or minus shifts the picture sideways as well as along the hole. At 1/1 the readings have a digit less than at 2/1, and the column gives that room back. Clicking a deep file in the file list also sets the column differently from opening that file, so pressing Return moves the view a second time. The picture's left edge should stay put from 2/1 down to 1/5, and opening a clicked file should leave the view where the click put it, in both languages.

At present FitColumn sizes the column from WidestReadingOfImage when an image is open, and from an empty reading when none is. That reading follows the current zoom. The unit test ColumnIsTheUsersWidthOrWhatItsTextsNeedWhicheverIsWider says so outright: after ZoomClick(1) it expects the column narrower than at 2/1, because "the readings of 1/1 have a digit less". Every zoom step can therefore move the view's left edge. The file list has the same kind of gap. A clicked file's header is shown, but the column is fitted to what the open image needs, so opening that file refits the column and the view jumps.

I will make the column fit one reading room: the widest reading over every zoom for the open image, plus the clicked file's header as it will stand once opened (ViewOnOpening on the list header). I leave out the clicked file when it is the open one. With that one width for all zooms, zooming has nothing left to change, and opening a clicked file finds the column already as wide as it will need. Measuring every row of every zoom costs more, so I will cache the result against the set of images it was measured for. A click that changes none of them then skips the font work.

The code suggests two other fixes, and I reject both. One is to never let the column shrink once widened. Then the width would depend on the zooms the user happened to visit, and a fresh open would still differ from a clicked-then-opened file. The other is to reserve room for the largest depth any file could have. That wastes width on every shallow image. Measuring the real readings, in the real font through Loc1's metrics, keeps both languages right, since their texts differ in width.

The edge cases are deep images and files whose line step changes the mode. An image reaching 9,999.999 m at 1 mm a line has the longest readings. A coarse line step on the clicked file can switch pixel mode on when it is opened, so its header has to be measured under the view it will get, not the current one. The unit test's comment and its expectation at 1/1 must change: the column now stays at the fitted width rather than narrowing.

This file is the on-screen smoke suite. I will add two tests. The first writes a metre-long image at 1 mm a line with a magenta band from 0.10 to 0.12 m below its top, at 10 m and at 9998.999 m, in /US and /JP. It clicks the view's background so the keypad zooms, then steps plus, minus, minus, minus. The band's height tells which zoom has taken effect: 80, 40, 20 and 8 rows. At each step the band's left edge must equal where it first appeared. I poll for up to five seconds until the band has the expected height, and the trace names the depth with std::to_string, so I need <string>.

The second test opens SHALLOW.MOX, whose band shows the image is up, next to DEEP.MOX at 9990 m. It reads where the view's silver starts on a row near the window's bottom. It finds the selected row in the file list and clicks the row above it, expecting the silver to start further right as the column widens. Then it presses Return and waits for the window title with DEEP.MOX's path. The silver's start must not move from where the click left it.